The program speaks French everywhere except in the dialogs that come from Qt itself. The open, save and print dialogs still show English words such as "Look in", "File name", "Cancel" and "Print" next to our French screens. That looks unfinished to French operators and can confuse them. At start the program should load Qt's own French translation, so that these standard dialogs show French text ("Voir dans :", "Nom de fichier :", "Annuler", "Imprimer"). A test should confirm this so it does not silently regress.

Right now nothing installs a translator, so every string that Qt's widgets build internally comes out in English. Our own strings are written in French in the source, which is why only Qt's dialogs stand out. The fix is to load the qtbase catalogue for French (France) from Qt's translations directory, found through QLibraryInfo::path with TranslationsPath, and install it on the application. I'm putting this in one function, InstallFrenchTranslation, in the application code. It returns whether the load and install worked, so startup can call it and a test can assert on it. I parent the translator to the application instance, and if the load fails I delete the translator and return false. Where startup calls it still needs wiring in.

The test lives with the other application-level tests. It calls the function and asserts it returns true. It then builds a non-native save QFileDialog, since the native dialog would bypass Qt's labels. It checks the lookInLabel text as is, and the fileNameLabel text and the Cancel button of the QDialogButtonBox with '&' mnemonics stripped. For the print side, it checks QCoreApplication::translate in the "QPrintDialog" context for "Print" rather than building a print dialog.

The translator is global state, so a scope guard removes and deletes every QTranslator child of qApp afterwards. That keeps later tests, which expect exact French or English strings, unaffected. One edge case is that the test depends on the Qt install shipping qtbase_fr.qm. If that file is missing, the assertion fails clearly rather than passing silently.